A second copy of the program must not open a catalogue that a running copy already has open. If it does, both copies write their own table at exit and one copy's additions are lost. Today this guard fails in two ways. When the data folder does not accept new files, both copies on one computer go ahead unchecked. When the lock's place holds leftovers, such as a pipe or an empty or garbled file, start-up can hang or stay blocked for good. Copies should always see each other on the same computer, and leftovers from a dead copy should never stop a run.

Today `CatalogueLock` owns one `QLockFile` named `Collection.dat.lock` inside the data folder, with a stale time of 0, so only a dead holder counts as stale. `take()` returns true if `tryLock(0)` succeeds or if the error is anything other than `LockFailedError`. That is deliberate: a folder that accepts no new file is used without a lock. The cost is that two copies on the same machine both get true there, and nothing keeps them apart. `holder()` simply reads the lock info from that one file.

The in-folder lock has to stay, because copies on other computers sharing the folder can only see that one. So I add a second lock in a per-user place on this machine. It is the runtime folder when `XDG_RUNTIME_DIR` is set on Unix, and the temporary location otherwise. Its name comes from the data folder's path, so every copy that opens the same folder lands on the same file. The key is the canonical path, falling back to the cleaned absolute path when the folder cannot be resolved. On Windows it is lowercased, so differences in letter case do not split one folder into two names. A SHA-256 hex prefix with a fixed prefix and suffix keeps the name short and valid on every platform. `outsidePath` is public and static so tests can find and clean it up, and it returns empty when there is no place for it. In that case only the inside lock exists.

Leftovers in the lock's place are the second problem. `QLockFile` would block forever reading a pipe there, and it keeps an empty or garbled file for good. Before each `tryLock` I have a stale-lock helper look at the place. It reports Held (a live copy owns it), Stuck (something is there that cannot be removed, so I go on without that lock) or Free. If `tryLock` then fails with `LockFailedError`, another copy probably created its lock in the gap, so I look again. I make at most three attempts and treat the lock as held after that. Any other error means this place takes no lock file, which is reported as unavailable rather than held.

`take()` tries the inside lock first and then the outside one. If the outside lock is held, I release the inside lock I just took so the other copy is not blocked later. I record which lock was found held so that `holder()` reports that copy's pid, or 0. I also add `holdsFolder()` so a test can tell whether the in-folder lock was really taken. The class now holds a raw pointer into itself, so I delete copying. The destructor is defined out of line next to the `unique_ptr` member.

A copy that is killed leaves its outside lock in a shared per-user folder, not the test's temporary folder. Tests that kill the program therefore need to remove that file at `outsidePath`, or it lingers as litter.

The tests should pin down several things. In a folder that accepts no new file, the first lock is taken without holding the folder and a second lock on the same folder is refused. A real second program process is refused while the first one runs. Stale locks, including one left by a process id that is gone or now belongs to an unrelated program, are taken over. A pipe, an empty file or a garbled file in the lock's place does not hang or block start-up. A place that cannot be cleared lets the run go on.